Scenario scripts have no way to reach a menu item whose own text holds a slash, such as "Import/Export". The `menu` step splits its path at every "/", so such an item can never be selected. Scripts should be able to write "\/" inside a quoted path to mean a literal slash that belongs to the item text, while a plain "/" still separates levels. Separately, time values must currently give the hour as two digits, so "t:9:07" is rejected. A one-digit hour should be accepted as well, with minutes and seconds still two digits each.

Today the tokenizer resolves escapes in quoted text into `Token::text` and then forgets how the text was written. Its escape switch handles `n`, `\\` and a few others, and anything unrecognised becomes an "unknown escape" error. So "\/" fails outright, and even if it were resolved to "/", the step code splits `a[0].text` at every slash and could not tell an escaped slash from a separator. To keep that difference I will keep the text as written. I'll add a `raw` field to `Token` and fill it while scanning quoted text, appending each character and, for an escape, its following character too. For an unquoted token `raw` is just the text. The escape switch also gets a `/` case so the plain text still reads as "a/b" in messages and other uses.

The splitting itself belongs in the scenario layer, not in the step code, so I'll write `menuPath(const Token&)`. For a quoted token it walks `raw`, splits at each bare "/", and resolves a backslash pair to its character, mapping n, r and t to their control characters. An unquoted token goes through the same walk over `text`. `menuAt` in the steps then iterates that list in place of its own `find('/')` loop and takes the whole token. A trailing backslash with nothing after it is kept as a literal. Tests should cover "A\/B" staying as one item, "X/Y" giving two items, and an escaped backslash next to a slash.

For `t:` values, the old check wanted the string to be 5 or 8 characters long with a colon at position 2. I'll look for the first colon and accept it only at position 1 or 2. Then the rest must be exactly two digits, or five characters with a colon at its index 2. That rejects "t:123:00", "t::00" and "t:9:7". Tests should pin "t:9:07", "t:09:07:30", and the rejects.